The PMR-Z signalling marks are defined twice: once for the channel signalling columns and again for the option-word cells. Each has its own enum and its own copy of the switch that sets warnings and errors, and they already use different names for the same rules. One rule set should govern both places, so the two cannot drift apart when a rule changes.

Right now this file has a local enum Mark with None, WarnUnless6Or7, ErrorUnless1, ErrorUnless0 and WarnIf0. SetMark returns early unless the model is PMR-Z and signalling is on, and then switches on the mark to call SetWarning or SetError. The option-word file has its own Mark enum, spelled ErrorIfSet and WarnIfClear, and its own SetMark with the same switch. The bodies match case for case, but nothing ties them together. I'll make the switch a public ApplySignallingMark over a shared SignallingMark enum. I'll define the function outside the anonymous namespace and declare it, probably in ChannelCells.h, since the option file will include that header. I'll keep both local Mark names as aliases so the column tables don't need rewriting, apart from the two renamed enumerators.

I'm leaving the pmrZ/sigOn guard inside this file's SetMark and out of the shared function. The option-word cells never had that guard, so they keep marking without it. That difference in behaviour is probably intended, and pulling the guard into the shared function would change it. The tests should pin each rule. Values 6 and 7 pass WarnUnless6Or7 and any other value warns. Only 1 passes ErrorUnless1. A nonzero value errors under ErrorUnless0. Zero warns under WarnIf0. None leaves the cell unmarked. The channel columns should stay unmarked when the model is not PMR-Z or signalling is off.